When the program is removed, the launcher that the preferences can place in the user's autostart folder is left behind. The install log never records it, so removal ignores it, and at the next login it tries to start a program that no longer exists. Removal should delete that start-up launcher along with everything else, so the home folder ends up as it was before installing.

Today planRemoval reads the install log next to the program and builds the plan from those entries with planFromEntries. Only files the installer wrote are in the log. The start-up launcher is written later, from the preferences, so it never gets there. shortcutFiles also lists only the product-named shortcuts in desktop, applications and autostart, so the launcher is not treated as a shortcut of ours either. I could have the preferences code append to the install log, but that means editing a log the installer owns, and launchers made before such a change would still be missed. Instead, planRemoval checks itself: it builds places.autostart plus "/" plus startupShortcutName(), and if autostart is not empty and that path is a regular file (using the non-throwing error_code overload), it adds the path to the entries. It also goes into shortcutFiles so judgeLogEntry probably accepts it as ours rather than skipping it.

The include of startup_shortcut.h appears twice, which is harmless because of header guards, and I also need <filesystem>. In the test, create the autostart folder before taking the "before" listing, then call createStartupShortcut after installing. Removal should still report no skipped entries and leave the listing exactly as it was before.